The receive-monitor tests that start from a nearly full receive box each build that state by hand. They compute text that leaves a given number of characters free below ReceiveMonitor::kReceiveBoxLimit and put it in the box, and the same two steps appear in three tests. In typingStopsAtTheLimit, the expected result after receiving "0A" takes the first character of "0A \n", which hides that only the cell's first digit should fit. I want the nearly-full setup written once in the rig, and that expectation stated plainly so the test reads as what it checks.

Today fullBoxCutsTheAppend, fullBoxShowsNothingMoreUntilCleared and typingStopsAtTheLimit each build a string with textOfCount(ReceiveMonitor::kReceiveBoxLimit - room) and call rig.receiveBox.setPlainText on it. Only the room changes between them. It comes from the data row in two of the tests and is a literal 13 in the other. Each test keeps the string it set, because later checks compare against it: the untouched prefix, the appended tail, or before + kept.

I'll move this into MonitorRig as a small helper, leaveRoom(int room). It fills the box so that room characters remain before the limit and returns the text it put there. Returning the text matters, because every caller still needs it for its comparisons. A free function that takes the box would also work, but MonitorRig already owns receiveBox and already has helpers like burst, so a member fits the pattern better. After this, each call site is one line with the same meaning. The helper keeps the same order as today, setting the text and leaving the cursor wherever setPlainText puts it. typingStopsAtTheLimit still moves the cursor to End itself, as it does now.

In typingStopsAtTheLimit, after typing or pasting, a burst of "0A" should add text only if room is left. The old expectation took QStringLiteral("0A \n").left(1), which evaluates to "0" but reads like a formula for partial cell formatting. I'll write QStringLiteral("0") directly. I'll also extend the comment to say that the single free place takes the cell's first digit. The full case still expects nothing to be added. This keeps the claim exact: one place left means one character, the first digit of the cell.

None of this changes behaviour. The existing QVERIFY(rig.ready()) and burst checks stay as they are, so the tests should pass exactly as before. I'll check that textOfCount is visible from inside MonitorRig where the helper is defined, since it was only called from test bodies until now and may be declared after the rig struct.